The deferred-widget wrapper `Differito` carries inline lint-suppression comments on its implicit pointer constructor and its pointer conversion operator. These add clutter now that the project no longer wants per-line suppressions for that check. Remove them without changing how the wrapper converts to and from `T*`.

`Differito<T>` builds its shared `Stato` and has an implicit constructor from `T*`, so an already-made widget can be passed where a deferred one is expected. It also has an implicit `operator T*()` that returns `get()`. Both are deliberately non-explicit, and both carry a `NOLINT(google-explicit-constructor)` comment. Those comments are the only thing I want to drop. The signatures, the implicit conversions and the `Stato` handling all stay exactly as they are, so callers that rely on the implicit conversions keep compiling.

I prefer deleting the comments to marking the members `explicit`. Making them explicit would break the intended ergonomics of handing a raw `T*` to a `Differito` parameter. The catch is that the check covers both implicit constructors and conversion operators. Without the comments, the lint run will flag these two lines unless the tidy configuration disables that check or the project accepts the warnings. I still need to look at that configuration, along with any other `NOLINT` uses of the same check elsewhere. Behaviour does not change, so a compile test is enough: assigning a `T*` to a `Differito` and passing a `Differito` where a `T*` is expected should both still work.